The simulated Vemo devices all report the same descriptors. bcdDevice is always 1.00 and there is no serial-number string, whether the device is running firmware or sitting in its loader. A caller describing devices cannot tell firmware versions or serial numbers apart. The descriptors should reflect what is actually running.

Right now deviceDescriptors takes only the generation. It hard-codes bcdDevice as 0x0100 and writes zeros for iManufacturer, iProduct and iSerialNumber, so every simulated device looks like the loader. I want the firmware to report its version as bcdDevice and to point iSerialNumber at a string. The loader should keep 0x0100 and no serial. I'll make the release and the serial index parameters, with defaults of the loader release and 0. That keeps existing callers producing the same bytes. Naming the constants lets the mock device pass kSerialStringIndex, and lets tests compare against kLoaderRelease.

Turning "major.minor" into BCD needs care. Each part is decimal from 0 to 99, so "1.9" becomes 0x0109 and "3.07" becomes 0x0307. Anything malformed or out of range gives 0 rather than garbage. On the device side, the plug path has to pass the firmware's release and serial string to the testbed. Tests should check that describe reports those values, and that the loader reports kLoaderRelease with an empty serial.